The commands that judge an image (check, verify, extract and apply) do not give one verdict for the same damage. When a file table entry points past the end of the image, verify reports only a per-file table fault and never says that the image is shorter than the game's files need, so users see different words depending on the command. Each command should name the cut-short image and give the sector counts, so one problem reads the same everywhere.

Right now, when the table entry for file 1143 is rewritten to point past the end, verify counts one table fault and its last message says the file reaches past the end of the image. That is true but incomplete. The real state is that the image holds fewer sectors than the table needs, and the other commands should name it the same way. So the verdict has to add a cut-short fault, "the image is cut short: it holds 278076 sectors, but the game's files reach sector 440000", and keep the per-file fault beside it. That means tableFaults becomes 2 for this one piece of damage. I keep both faults and do not fold them into one. The summary names the problem the way a user meets it, and the file line still says which entry is wrong. The test should pin down the exact cut-short wording and its place just before the file fault, at the end of the list.

Other tests change as well. A default-built PatchFileBuilder probably needs to become a patch that changes nothing, so that the no-op case can be tested. Fixtures that need a patch which really alters the image, including this suite's SetUpTestSuite, have to ask for withOneChange. A new cross-command test should run each kind of damage through all four commands. It checks exit code 1 and the shared words, and it probably also checks that the image digest stays the same.